A folder run can report success (exit 0) that is not true. Files whose commits vanished when the server connection dropped, or that were never flushed to disk, are still counted as loaded. A file that cannot be examined is passed over as if empty, and a FIFO or device in a source folder can stall the run. In re-load mode, a failed load can leave a mirrored file with neither its old rows nor new ones. A file recorded by another run during the walk can be deleted as vanished. Exit 0 must mean every counted file is on disk.

Today RunFolders collects the file list first and only then opens the destination, even in re-load mode. The reload's Start therefore reads the recorded files after the walk. A file that another run records in that window is in the table but not in our list, so DeleteVanished takes it out. I want a re-load to open the destination, and so read the table, before the walk. Plain runs keep opening only when there is something to load. DeleteVanished then gets the whole collected list rather than the configured source and bare files. Matching names against it needs the code-page-aware text of each path, so Record, ForgetEmptied and DecideLoad all receive PathAsText of the name.

Per file, the code asks the reload for a size, or falls back to GetFileSize, and treats anything not above zero as passed over. A file that cannot be looked at is therefore silently treated as empty, which is exactly the "unknown taken for empty" case. Nothing checks what kind of file it is, so a FIFO gets opened and blocks. I'll do one look per file up front. If it is not a regular file, it fails with the standard error box and its rows and record stay as they are, so the next run retries it. Only a regular file of size zero is passed over. The same look goes into ExportIfNeeded and ExportOneFile. That covers the single-file path and re-exports: a non-regular file is refused through ReportFailure without opening it, rather than through a load. ExecuteLoadPackage, which read state.PackageSource, becomes LoadFile taking the source directly, so nothing routes through shared state.

In re-load mode a failed load currently still goes on to the DONE header and the commit. That probably commits a unit whose old rows are gone and whose new ones never arrived. When reload is set, I'll count the failure and return before the DONE row, so the unit guard rolls everything back and readers keep the old version.

The durability gap is the larger part. Asynchronous commits can be lost when the server drops before flushing, and the engine may quietly reconnect. Each loaded file is remembered with its serial, rows, encoding and the engine's ConnectionNumber. After every file, any remembered file from an older connection is checked against the DONE serials of this batch through FindDoneSerials. A file found there moves to the current connection. A missing one has its counts taken back, including the encoding tally, erased at zero, and is loaded again. If the table cannot be searched, or completion headers are skipped so there are no DONE rows to find, the file is reported failed rather than guessed. I erase the doubtful entries before re-exporting so the re-export can append a fresh entry. At the end of RunExport, if the engine is open, MakeDurable flushes. If that fails, every unconfirmed file is uncounted and counted as failed, with one warning stating how many. The warning also pushes the exit status to 1.

Counting carefully matters: Uncount must mirror the increments in ExportOneFile exactly, or lines and encoding totals drift. The unconfirmed list is cleared at the start of RunExport so a reused context does not carry stale files.

Tests should pin down several cases. A FIFO in a folder fails quickly without blocking. An unreadable file counts as failed, not passed over. A re-load whose load fails keeps the old rows. A lost connection with the DONE row present leaves counts alone, while a missing DONE row triggers a reload. Skipped headers plus a lost connection give a failure. A failed final flush moves the loaded count to failed and exits 1. A record added by another run during the walk survives vanished-file deletion.